The help text for `tn.vp` shows example output that no longer matches what the example actually prints. The documented table has 251 rows. The example now gives 246 rows, and several volume-profile values in the first rows differ. Users who copy the example and compare results will think something is broken. The documented output should be brought back in line with what `tn.vp(df)` really returns for the example data.

The `kVp` declaration stores a printed DataFrame as its example: the five columns `mean_CLOSE`, `high_CLOSE`, `pos_VOLUME`, `neg_VOLUME` and `total_VOLUME`, a trailing run of NaN rows up to index 250, and the footer "[251 rows x 5 columns]". The correct output is different. Rows 0, 1 and 4 have new figures: row 0 gets `mean_CLOSE` 76180.0 and `total_VOLUME` 294393770.0, and row 1 also changes `pos_VOLUME`. Rows 2 and 3 keep their old figures. The NaN tail now ends at index 245, with 246 rows in all. The pvi example is moving from 251 to 246 rows at the same time, so the example data loaded by `kExampleLoadYear` probably now yields fewer rows. I haven't confirmed why, and that cause still needs a check. Since vp bins over the whole input, a shorter series shifts the early bins, which fits the changed rows.

The nvi and pvi declarations gain `call_on_positions` because their running totals depend on label order. I am not adding that to vp. The fix here is limited to making the documented text match the real output, and whether vp has a similar ordering dependence still needs a look. I only rewrite the example lines; the call and the column selection stay as they are. A test should run each documented example and compare the printed frame, including the row count and the last NaN indices, with the help text, so drift like this is caught.